The network-info helper layer mixes naming styles. The port and the newer helpers use lower camel case (readInterfaces, trimControls, dottedText, failureText), but the older free functions still use leading capitals: ReadNetworkParams, ReadIfRows, ReadAdaptorRows, MacToText, ReadAdapterOctets, ListInterfaceNames and ProbeAdapters. Callers have to remember which style each helper uses, and names like "Adaptor" and "IfRows" differ from the "adapter" and "interface" used elsewhere. Please give them one consistent style: readNetworkParams, readInterfaceRows, readAdapterRows, macText, readAdapterCounters, listInterfaceNames and probeAdapters. Behaviour must not change, and every caller and test should use the new names.

Today the helper header declares the older readers and formatters with leading capitals, next to helpers like trimControls, dottedText and failureText that are already in camel case. The backend port uses camel case as well, with readInterfaces, readAdapters and readNetworkParameters. The inconsistency has no runtime cause. It is just the style these functions were first written in. Some names also fit poorly. ReadAdapterOctets returns an optional OctetSums of counters. ReadIfRows and ReadAdaptorRows use abbreviations and a spelling that the port's own names avoid.

A plain rename is the fix. I do not want wrappers or aliases that keep the old names alive, because that leaves two spellings for callers to choose from, and the point is to end up with one. The new names follow the vocabulary the code already uses. readInterfaceRows matches readInterfaces, readAdapterRows matches readAdapters, and readAdapterCounters says what comes back better than "octets". macText sits beside dottedText and failureText. The signatures stay the same, and so do the comments that describe behaviour, such as nullopt when no row has the index, the single "says so" line for a failed or empty table, and the online rule in probeAdapters. The header comment on the row struct's Address field also names the formatter, so it needs updating too.

The row struct TAdaptorInfo is renamed along with the functions, and its users in the implementation move with it: toRow, appendAddressGroup and probeRow. The implementation also has internal calls that switch over, such as dnsServerConfigured calling readNetworkParams and probeRow calling readAdapterCounters. The struct's new name probably needs a careful look against the port's own adapter type before I settle on it, since toRow reads a port adapter and builds a row. Any other callers in the project still need a search, because a missed one fails to compile rather than misbehaving.

In the typed NetworkInfoContract tests, the calls move to the new names and nothing else changes. GlobalIPv6AddressesAreCarriedAfterTheIPv4Ones still checks probeAdapters' ipText. CountersPastFourGiBAreWhole still expects readAdapterCounters to sum 5 GiB plus 7 received octets for index 2, and the name list to be eth0, wlan0, ppp0. EmptyTablesReadWithoutFailure and FailedReadsAnswerACodeWithATextAndNoRows still expect "no entries." or the port's error text. The unit tests of the helpers change the same way, including the gtest suite names that were named after the functions.

The tests are the check that this is purely a rename. Every assertion keeps its expected values, so the suites are held to the same expectations. Passing with them would confirm that the renamed functions behave exactly as before across both the fake and the real backends that the typed contract runs against.